The Label9 caption array is addressed by bare indices 0, 1 and 2 all over the engine, saved-game and computer-player code. The reader has to know that 1 is the status line and 2 is the opponent comment line, which makes these lines easy to mix up. Each index should carry its purpose by name, with no change in what the board shows.

Today every write to a Label9 line passes a raw integer. In SavedGames::TakeUpRecord, index 1 gets a line break and index 2 gets cleared. In ResumePlay, index 1 gets the "It's still your turn." or "It's NOT your turn." text. Elsewhere the same pattern recurs. Caption and Say use 1 for turn and status messages. They use 2 for opponent remarks and who-goes-first notes. AnnounceNetGame uses 0 for the "WAITING for Opponent" prompt. Nothing ties those numbers to a meaning. A typo would silently write status text into the comment slot.

I'll replace each literal with a named constant: PromptLine for 0, StatusLine for 1 and CommentLine for 2. The constants have to be defined where all the callers can see them, probably in a shared header. Their values must stay exactly 0, 1 and 2 so the control array indexing does not move. This is a rename of indices, not a behavior change. Every site in SavedGames and in the other engine and computer-player files switches together. A useful check is that each caption lands on the same line as before, for example the resume messages still on line 1.